A fixed footer caption such as "合计:" under a narrow column, like the 30-pixel row-number column, gets clipped today. It should stay fully readable: run on over the following cells while their footers are empty, and be drawn smaller only when a summed footer sits right beside it.

Right now GridFooter::paintEvent draws each footer text inside its own CellRect, inset by 3 pixels on each side. A caption wider than its column is therefore cut off. Cell borders and text are drawn in the same pass, so any text allowed to extend past its cell would then be crossed by the borders of the cells that follow. I will split painting into two passes: borders first, then every text on top. The geometry will move into a public GridFooter::TextRect(col, font), which returns the rectangle to draw in and the font to use. Making it public lets a test check the layout without reading pixels. I prefer this to widening the column, because the user's column widths should not depend on the caption length.

Only StaticText footers get this treatment. Sum texts stay right-aligned inside their own cells, and a hidden column with a null CellRect is skipped. "Next cell" should probably follow the visual order, since the header can reorder sections. The test should put the caption under column 0 with a wide enough grid, and cover two cases. With an empty neighbour, the rectangle starts at CellRect(0).left()+3, extends past the cell, and keeps the widget's font size. With a summed column moved next to it, the rectangle stays inside the cell and the font shrinks until the text's horizontal advance fits the rectangle width. I am also declaring a private DbGrid::columnsMatchFields() helper next to the friend declarations, for related work elsewhere in the grid.